Deleting a local folder, or local files, destroys them outright; a slip cannot be undone. Deletion should send items to the desktop Trash so they can be restored. Where no Trash will take an item, the user should be told so and asked a second time before anything is lost for good. The folder prompt should also say how many files the folder holds.

Today Folder_delete asks "ﾃﾞｨﾚｸﾄﾘｰ…を削除してもいいですか？" and on OK hands the native path to local_files::remove_tree, which deletes everything permanently. Local_delete does the same per file with remove_file. A wrong click is unrecoverable, and the folder prompt does not say how much is inside. I will move the question below the native-path computation so it can include a file count from a helper, count_files, which walks the tree (0 when the path does not map). OK then tries move_to_trash. Only if that fails do I show a second, explicit "完全に削除しますか？（元に戻せません）" prompt that carries the reason, and on OK fall back to remove_tree. The existing failure reporting loop stays as it is.

I could also always confirm permanent deletion up front, but trashing first is the point. Falling back silently would defeat the safeguard. QFile::moveToTrash can leave the entry in a local fallback folder and report a relative name when no Trash can be set up. So move_to_trash has to create the Trash folders itself and treat a relative result as failure, putting the entry back. Local_delete needs the same pattern, batching the untrashable files into one second prompt. Tests should check the new prompt texts, that items land under Trash/files, and that a read-only file goes to the Trash still read-only.